Listing a large library is slower than it should be because every note is opened by its full absolute path, so the kernel resolves each whole path again for every note. The listing should open each folder once and open its notes relative to that folder. Its output must stay byte-for-byte the same for any thread count. It must still report the first failure in walk order, and it must close every folder it opens, including when a note fails to open. File layers that keep no descriptors, such as test wrappers, must keep working by path.

Today `note_summary` builds the candidate's absolute path into `lane.file` and hands it to `open_note_file`. That function opens the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and then fstats the descriptor to insist on a regular file. Each row records a `string_view` of the candidate's path plus a walk index for ordering, and a lane remembers its earliest failure as `failed_at`, an index. So every note costs a full path lookup, even though the walk has just listed the folder that holds it.

I want the file-system interface to gain folder-relative calls. These are: open a folder under a parent descriptor, list an open folder, open a name inside an open folder, and close a folder. Each call but the close also carries the absolute path. The defaults return -1 for the folder and fall back to the path-based `list_dir` and `open`. I prefer this to calling `openat` straight from the listing code. The walk goes through the `FileSystem` abstraction, and the existing fault-injecting wrappers fail calls by path. If those wrappers keep the defaults, they still see every call of a walk.

The top folder is opened by path with links followed, and folders below it are opened without following links. On Linux the listing logic moves into a helper that takes ownership of a descriptor and closes it, so it serves both `list_dir` and the new listing call. The note open is split. A shared regular-file check serves both the path open and a new open by stored name in the candidate's folder.

Rows and lane failures should point at the `NoteCandidate` itself rather than copy its path and index. The candidate now also carries its folder and stored name, so the order and the earliest failure both come from one place. I still need to check how `list_tree` owns folder descriptors across lanes, so that they are closed on every path out, including early failure.

The hard library needs a nasty case: two folders whose names are the same after NFC (composed versus decomposed "Café"), each holding `same.md`. Their notes share an NFC path but live in different folders, so a name-based open must not confuse them. The tests should then check several things:

- A plain forwarding file system, which probably keeps only the default path behaviour, produces exactly the same text at 1 and 8 processors.
- A wrapper that forwards the descriptor calls to the real layer but fails `open_in` for one chosen stored name returns "ok" when nothing fails.
- It returns "io Input/output error (os error 5)" when `n7.md` or `same.md` fails.
- In all of those runs, the count of entries in `/proc/self/fd` matches the count taken before, so no folder descriptor leaks.